Waiting for a modal window, an outside batch process or a finder window is done in several different ways across the program. Some loops spin with short sleeps, and others block on the event loop with no wake-up. Every such wait should sleep between checks, and each should see its end condition promptly.

In showModal I set the window application-modal and show it. I then run a local QEventLoop with processEvents(WaitForMoreEvents | AllEvents) until the guarded pointer w is gone or hidden, and afterwards restore the old modality. That loop only re-checks when some event arrives. Elsewhere the same kind of wait is written differently: doEvents plus msleep(10), or a bare WaitForMoreEvents loop. I want one helper, waitWhile, next to waitEvents in the events header. It re-evaluates a predicate after each wake-up and at least every 100 ms, so the thread sleeps but never stalls.

Here I replace the loop with waitWhile, using a lambda that captures w by value. Being a guarded pointer, w should still go null if the window is deleted. The QEventLoop include goes away and platform/events.h comes in. The restore of the modality and the return value of 0 stay as they are. A test should check that showModal returns both when the window is hidden and when it is destroyed, and that the modality is restored in the hidden case.